The side bar does not behave like a proper browser side bar yet. Picking a section from the View menu, such as RSS, or clicking into the quick notes does not bring the bar back at its standard width: it keeps whatever width the user last dragged it to. The section tabs also ignore the current skin picture. The flat "Office XP" toolbar look cannot be chosen because its option menu never appears at runtime. I want sections and notes clicks to open the bar at its standard width, the tabs drawn over the skin, and the flat style selectable and remembered across starts. I also want tests covering this and the logo buttons that arrange and close documents.

At the moment the frame builds the side bar with an empty picture text, so the section tabs never get the skin even though the status bar panels already use the skin path. The side bar has no idea of being pinned open. Choosing a section only switches the current page of its stack, and a click in the quick notes is an ordinary click in a text editor. Nothing gives the bar a width, so the dock keeps whatever the user dragged it to. Separately, runApplication sets AppState::isXP to false, and that hides the option menu on the address toolbar. The styled, flat toolbars are therefore unreachable.

The bar lives inside a QDockWidget, and the main window's dock layout decides its width, not the side bar itself. I don't want the side bar reaching up into the frame. It should only announce the width it wants, and MainWindow should answer with resizeDocks on the sidebar dock. A fixed width on the widget is the obvious alternative, but it would stop the user from dragging the bar afterwards. Pinning sets a flag and asks for twipsToPixels(SidebarGeometry::kStandardWidthTwips). showSection pins before it selects. buildSidebar starts the bar unpinned, and the frame now passes m_chrome->skinPath() to it. The pinned flag defaults to true, so a bar that is never built is never treated as closed.

For the notes, QPlainTextEdit takes the mouse events on its viewport, so I filter the viewport. On a left-button release I clear read-only, give the notes focus and pin the bar. That way a click always leaves the notes editable and focused, even if something had made them read-only. Each pin asks for the width again. That is harmless, because resizeDocks at the current width is a no-op.

Turning isXP on at startup is what makes the flat style reachable in practice. The test still sets the flag itself, to check both states.

In the frame test file I add three tests and one assertion. The first covers the logo buttons Picture2, Picture7 and Picture8 with three open documents. Each must be visible with an icon, and the tooltips must match resource strings 20000 and 1064. Tiling must give every subwindow the full viewport width at three distinct tops. Cascading must shift each window further right as it goes down. Close-all must ask a Question box with resource string 117: No keeps all three documents, and Yes empties both the documents and the tab bar.

The second covers the Office XP style. With isXP false, the address toolbar's buttonClicked(-1) must show no popup. With it true, choosing mnuTBOfficeXPStyle must switch drawStyle to kDrawOfficeXP, make Go flat and store "True" under AddressbarOfficeXP. The same item must exist on the browse toolbar's menu. A fresh frame must come up flat on the browse toolbar while the sites toolbar's Custom button stays raised. The test resets isXP afterwards so later tests are not affected.

The third widens the dock to the standard width plus 80, hides it and triggers mnuViewRSS. It then expects the bar pinned, visible, back at exactly the standard width and showing m_rssPanel. It repeats this through a left click on the notes viewport after unpinning. The widths settle asynchronously, so these checks use QTRY_COMPARE. The skin test additionally compares the side bar's pictureFile with the chrome's skin path. These tests need the sidebar and RSS panel headers, and QPlainTextEdit for the notes viewport.